The Listbox control builds its property list by hand. It has its own row struct, its own helper templates that cast each accessor to void*, and its own loop that allocates property records and looks up the primitive type by a type-name string. Other controls probably need the same table, and each private copy can drift: a misspelled type name or a wrong accessor cast is only caught at run time. Listbox property setup should go through a shared, declarative path that other controls can use too, with behaviour and property order unchanged.

Right now installListboxInterfaces calls installListboxProperties, which returns early if c->properties is already set. Otherwise it builds a local array of PropertyRow entries through two row templates. Getters and setters go through reinterpret_cast to void*, and a missing setter defaults to nullptr. The loop then appends a new PropertyRecord for each row, in table order, to the class's property chain. The type comes from primitiveType(r.type), where r.type is a string such as "String", "Integer" or "Boolean", and the const is cast away on the way in. The record stores a name made with stringFromText and a trailing 0 field.

The problem is that all of this sits inside the Listbox file, in an anonymous namespace. The struct, the templates, the string type lookup and the linking loop are general machinery. Any other control that wants a typed property table would have to copy them. The string type names are also weak: a typo compiles fine and only fails when primitiveType is called. This is also the only reason the file includes the plugin declaration header.

My plan is to move the row type and the install loop into a shared controls header, which I'll call windowproperties. The Listbox file then keeps only a static kListboxRows table. Each row uses a PropertyType enum instead of a type string and wraps each accessor in a propertyRoutine helper. A read-only property passes nullptr explicitly as its setter. installListboxInterfaces then calls installProperties("Listbox", kListboxRows). I prefer a constant table at namespace scope over keeping the local array with shared helpers, because it is clearer as data and the installer can take its size from the array type.

I could have kept the void* casts in the templates and just moved them out of the file. But an enum catches bad type names at compile time, and a named conversion helper gives one place to check the accessor signatures later. Passing the class name instead of the ClassRecord means the shared installer does the builtinClass lookup itself. installListboxInterfaces still looks up c for the interface calls below, so the lookup happens twice, which is harmless.

Some things have to carry over into the shared code. The early-return guard must stay, so that calling install twice does not build a second chain or leak. The order must stay, since the comment says construction and the image rely on the language's order. The three read-only properties (ListCount, LastIndex and SelCount) must still get a null setter. The PropertyType values must map to the same primitive descriptors that "String", "Integer" and "Boolean" resolved to before. The flags field that was 0 must stay 0. Since the installer does its own lookup, it needs to handle a missing class safely, although installListboxInterfaces already returns early when "Listbox" is absent. The plugin declaration include is probably no longer needed here, and I need to check that stringFromText and primitiveType are still reachable from wherever the shared installer lives.

A test should install the Listbox interfaces and then walk the class's property chain. It should check the 23 names in table order and each name's type descriptor. Only ListCount, LastIndex and SelCount should have a null setter, and every getter should match its routine. It should also confirm that calling the install a second time leaves the chain unchanged. Reading and writing one string property, such as Text, and one boolean property, such as Bold, through the records on a live listbox would show that the accessors still round-trip.